When the Ogg output module fails to write a file, the host learns only that something went wrong and never why. A full disk, a missing directory, a permissions problem or a failed close all look the same, and a close that fails is ignored completely, so a truncated file can look like a success. The host should be able to ask the module, after an open, write or close, for the system error code of the first failure since the last open. That lets it show a useful message and decide whether retrying makes sense.

Right now `WritePages` returns false on the first short `fwrite`. It stops pulling pages at that point, so the rest stay queued in the stream. `Release` calls `fclose` and throws away its result. `Open` returns -1 when `fopen` fails, and the errno is lost because it is never saved. I want to keep the first errno in the `Encoder` state and expose it through a new entry in the module table. The host already gets its function pointers from `GetLFOutModule`, so it can read the code after any call.

I keep only the first error, because later failures are usually consequences of it and would hide the real cause. For the same reason `Release` records an `fclose` failure only when nothing was recorded before. Once a write has failed, I still let `ogg_stream_pageout`/`ogg_stream_flush` drain the pages and simply drop them. That keeps the libogg state moving forward the same way on every path, rather than leaving pages queued as the early return does. `WritePages` then reports success exactly when no error is recorded, so callers that check its result keep working. `fwrite` and `fclose` are not guaranteed to set errno, so when errno is zero I fall back to EIO and a failure never reads as 0. `Open` resets the error after `Release`, so a close failure from the previous file does not leak into the new session. An `InitEncoder` failure in `Open` records nothing, because it is not a system error, and the code stays 0 there.

The public module struct needs the new field, and its ABI and the callers need a look. A test should check several things. An unwritable path gives a nonzero code from `Open`. Writing to a full device, for example /dev/full, reports ENOSPC from the first failure, and later writes don't overwrite it. A fresh `Open` clears the code. A clean encode-and-close leaves it at 0.